The test helper that converts a Windows virtual key into a Qt key only knows the arrow keys, Escape, Return and Tab. Tests therefore cannot send Home, End, F-keys, Page Up/Down and similar non-character keys through Qt's shortcut and key path. Those keys fall through to character matching and come out wrong. The helper should translate every such key the same way the live VCL-on-Qt layer does, so tests exercise real behaviour.

Right now QtKeyOf switches on a handful of VK_ codes: the arrows, VK_ESCAPE, VK_RETURN and VK_TAB. Everything else goes to the Char-based fallback, which only handles letters and digits. So any other non-character key either yields nothing useful or something wrong. Growing the switch would just duplicate a table the Qt host layer already keeps. I'll reuse VirtualKeyToQtKey, which needs an include of platform/vcl/qthost.h. Then the tests and production code agree by construction.

One catch is that virtual key codes for letters and digits are their ASCII values, from '0' to 'Z'. For those I want the typed character to decide, lowercase included, so I only consult the layer's table when VirtualKey falls outside '0'..'Z'. I treat a zero return as "unknown" and fall back to the character path. That return convention is my inference, and I still need to confirm it in qthost. Tests should pin down Home, End, an F-key and the arrows mapping to their Qt keys, and 'a'/'A'/'5' still mapping by character.